The conversion window is built directly from raw Qt widgets: line edits, a progress bar, plain push buttons, and a popup menu made of QActions. The rest of the application uses its own class-library controls, so this form behaves and looks different from them. The browse button shows no glyph, the About entry has no image, and there is no system-menu hookup. The window should be moved onto the project's own edit, gauge, glyph-button and menu controls, with a browse button and About item that carry icons.

Right now the header forward-declares QLineEdit, QProgressBar, QPushButton, QMenu and QAction, and the form uses them directly. Key handling for the source edit goes through an eventFilter override that catches key presses and passes an int Qt key to SourceEditKeyDown. The read-only destination edit and the lime gauge are styled by editing palettes by hand. All of this bypasses the library's wrappers, so none of their behaviour applies here.

I'll switch the members to TUniEdit, TGauge, TGLSButton, TPopupMenu and TMenuItem, and add a TSystemMenu and a TUniOpenDialog for the browse action. Graphics.h is needed so the form can own a TImageList of 16×16 images: index 0 is the browse glyph and index 2 is the About image. I'll fill the list from the style's standard icons, rendered at the list's width. Once keys arrive through the edit's OnKeyDown with a virtual key, the eventFilter override can go. SourceEditKeyDown then takes a uint16_t reference rather than an int, so a handler can change or swallow the key the way the library expects. I should check that the edit's key mapping covers the keys the handler looks at, such as Return.

The implementation file changes its includes and construction to match. DestEdit uses SetReadOnly and SetColor(clBtnFace), and Gauge1 uses SetForeColor(clLime) and a 7-point TFont. The test helpers also need updating. State reads Caption(), Color() and Enabled() from the glyph buttons, and clicks have to be sent as direct mouse press and release events, because the buttons react through their own mouse handling. The tests should confirm that Start/Stop still switches its caption and colour, that inputs are disabled while running, and that the clicks take effect.